The walker test that checks the area and line searchers against a rectangle is not reliable. The area and line cases each repeat their own setup and run, and only the area case checks what kind of object the searcher returns. Both cases force the output to an entity without checking it, so a wrong or empty result would crash the test instead of failing it. I want one path that runs either searcher and checks the same things for both: the result's class, its children and the count. Each failure should stop cleanly for that row.

Today each row builds a concrete THledacPloch or THledacLinii on the stack. It sets the rectangle, calls SetInput and DoIt, and reads Output and Count, all inside its own branch. The area branch checks that the output's class is TAreaString. The line branch never checks the class at all. Both use static_cast to TEntity before reading Children. That cast is unchecked: if a searcher ever returned something other than an entity, or nothing, the test would misbehave rather than report a failure. The two branches also copy the same run code, so they can drift apart.

Both searchers are TProchazecObjektu walkers, so I can keep a std::unique_ptr to the base. Each branch only builds and configures its concrete searcher: IncludeHoles for areas, and the four rectangle bounds for both. It then hands the searcher to that base pointer. SetInput, DoIt, Output and Count then run once, in shared code. I use DynamicCast<TEntity> on the output with ASSERT_NE against nullptr. If the cast fails, the whole test stops with the row's name in the message instead of reading through a bad pointer. Keeping a branch per type, or a helper template, would keep the copied run code, so the base pointer is the smaller step.

The class check now covers both cases. Areas must give TAreaString and lines must give TSpaceEntity. That line expectation is new, and it pins down what the line searcher actually returns. The children must match row.found in order, and Count must equal row.count for every row, including the one with holes. The walker header and its gauge form use are also being touched. The gauge type is moving to the name TF_gaugeForm, and the other files that name it follow suit. The walker code only needs to use the new name.